The line-level tests for the exchange are harder to maintain than they should be. One check spells out, word for word, the English sentence that blames the programmer's line settings, while the same test later compares against the message catalog. Any rewording of that message breaks the test even though nothing is wrong. The "exists already" check searches the failure detail by hand and prints it on failure. The comments above the tests are long and partly retell history. I want these tests tied to the catalog, readable when they fail, and their comments short.

In the test for errors on the line, two phases check the same thing: after noise, and after a rate mismatch, the first box's causeLine must name the line settings as the cause. The first phase compares against a hard-coded English sentence about baud, parity and stop bits and Find the programmer. The second compares against MessageCatalog(Language::English).lookup(TextId::LineSettingsDiffer). The two should be the same string, but only the second follows the catalog. If someone rewords the catalog entry, the first phase fails for a reason that has nothing to do with the line. The test means "the line-settings cause is named", not "this exact wording appears".

So I look the text up once at the top of the test, as a local string called cause, and compare both phases against it. I also considered keeping the literal in the first phase as a guard on the wording. I'm not doing that, because wording belongs in the catalog and its own tests, not in a line test. The third phase, the silent line, still expects an empty causeLine, and that stays as it is. Looking the text up before the simulator starts is fine: the catalog lookup does not depend on the fixture's state.

In NewFileOnlyKeepsAFileMadeDuringTheFetch, the detail check uses find against npos and streams failureDetail() itself so a failure is readable. HasSubstr from gmock says the same thing directly and prints the actual string on mismatch without extra code. That means including gmock/gmock.h and a using-declaration for ::testing::HasSubstr. I should make sure the test target links gmock. It probably does if other tests use matchers, but the build setup still needs a look. The other checks in that test, on the file's content and the listing, do not change.

The comments get cut down to what the tests pin, without the retelling. The file comment becomes one line: the machine's tables hold every reply, time-out and letter, and this file covers what only the line shows. The stray-bytes comment keeps its two facts: bytes from before a transaction are discarded by the first send, and two bytes behind the directory reply, read while the link closes, once ended the fetch as its status reply with 'R'. The empty-file comment keeps the 5 ms line time, the extra 100 ms, and why 10 ms was too short. The line-settings comment becomes: framing errors or noise name the line settings, and silence names none.

In the records test file, the logged() helper has only one caller. I'm inlining it into that test. There it reads the last lines with TransferLog::lastLines, asserts the call succeeds and that there are five lines, and then parses each with fieldsOf. With the inline version, a failed read or a wrong count stops the test at once through ASSERT. Inside the helper, the read could only use EXPECT, so a failed read went on and the count check failed later. The inlined code uses an error string. I need to check it resolves to something declared in that test or fixture, or declare it there.

No behaviour of the exchange changes, so no new test is needed. The existing tests should still pin the same facts after this. The line-settings cause must be named, in the catalog's wording, after framing errors and after noise, and must be absent on a silent line. The "exists already" detail must still name new.tiv. The log must hold five lines whose fields match. Running the two test files is enough to confirm nothing moved.